The early-ends variant builder in this test file is longer and harder to follow than it needs to be. It builds the recover and rollforward records in two separate branches, copies the tablespace entries through a fixed array before handing them to the arena, and walks the captured pdLog calls with a hand-kept counter beside a range loop. I want the builder made compact and easier to read, with the case table packed tighter too. Every variant must still allocate the same records, drive the same stub refusals, and produce exactly the same `seen` text and result as now.

Right now each variant lambda allocates a one-byte user name and builds a two-entry tablespace list. It does this by copying a fixed `vrxTablespaceEntry` array into a temporary vector for `a.records`. It then decides from `k.name` whether it is the VRXGRECOVER case. In the recover branch it fills a `vrxgRecoverStruct` and records it as "recover". In the other branch it fills a `vrxgRfwdInputStruct` and an output struct whose area comes from `area(a, 33, ...)`, then records "input", "output" and "rollforward". Two nullable pointers carry the outcome to the call site. After the call, the lambda appends the null-check count and the scratch sizes, then goes through `calls("pdLog")` with a range-for while bumping a separate `logged` index so that `vrxstub_log_item` can be asked for the right call's items.

Nothing here is wrong. The trouble is that the shape hides how little differs between the two cases. The log loop also keeps two cursors over one sequence, and those can drift apart if someone edits the loop later. I want one straight path: build the entries as a vector directly, fill both the recover struct and the rollforward input in a single tied assignment, and let the `recovers` flag choose which record gets put into the arena.

I need to watch arena allocation order and what gets allocated, because `seen` or later checks may depend on the record labels and their layout. So the conditional has to keep arena work out of the branch not taken. For the rollforward case, the input, the output (including its `area` call) and the wrapper stay inside the non-recover arm. The recover record is created only when `recovers` is true. Since only one arm ever allocates, how the two expressions are placed cannot change the sequence. Filling `in` on the recover path touches only a stack local and never reaches the arena, so it costs nothing observable.

For the log loop, I index the vector returned by `calls("pdLog")` with `n`. That same `n` is the call index for `vrxstub_log_item`, which matches what `logged` held before, since it started at zero and went up once per call. Declaring `length` once in the loop header means it is no longer reset to zero before each item. That is fine only if `vrxstub_log_item` always writes through its out-parameter, which it probably does. I'll still take a look at the stub to be sure, because a stale length would leak into the string. The `&` masking for argument slots 11 and 14 and the 15-argument walk stay exactly as they are.

The case table only gets reflowed, two entries per line. The names, labels, refusal kinds, sqlca flags and `sqlerrml` seeds all stay the same. So do the refusal setup (`vrxstub_refuse_region` on the user byte or on the last entry's text, `vrxstub_fail_scratch_at(1)`), the sqlca seeding and the 9000000u budget for both calls.

The existing expected strings for these variants are the test. Every case should produce identical `seen` output and identical return codes before and after. I want to pay particular attention to the tokens 61 and 70 recover cases and to the last-entry refusal, because those exercise the logged-item path and the tablespace list indexing. If any expected output moves, the refactor changed behaviour and needs revisiting instead of having its expectations updated.